When knobs of one size class sit in a row and the cells get different widths, each knob shrinks to its cell and its face and caption and value texts move up with it. The filter row's values end up at four different heights. Knobs of one class should keep their faces on one line and their texts on one baseline, whatever width each cell gets.

Today knobMetrics scales the class table by s / M0 with s = min(h, w, M0). It puts the centre at bounds.getY() + s / 2, so a narrow cell lifts the face. knobTextLayout is handed m.knobBox, which is the scaled box, and it cuts the knob strip to that height. The caption and value strips then start higher on narrower knobs. The knob itself has to stay scaled down to fit the width. Only the vertical band it sits in has to stop depending on width. I'll add a faceStrip to KnobMetrics, equal to min(bounds height, table[0]), the class's full M0. The centre goes at the middle of that strip, and horizontally at the middle of the bounds. knobTextLayout takes faceStrip instead of knobBox, and Knob::paintTexts passes it.

A component shorter than M0 still gets a shorter strip, of its own height. The header comment needs rewording to match. Tests should pin down the 40-wide case: faceStrip of 48, centre.y of 24, and a knob strip of 48. A sweep over all four classes at widths 30 to 44 should match the full-size caption and value Y and centre.y. The existing text-layout table should switch to faceStrip.